An IN (SELECT ...) sub-select cannot refer to the tables of the query around it. Today such a WHERE is either rejected at parse time or runs as a non-correlated sub-select, so it returns the wrong rows. Correlated sub-selects should work in SELECT and in UPDATE/DELETE WHERE clauses. They should run per outer row and give the right results.

Right now PrepareSubSelects runs each IN (SELECT ...) once, before the sources are opened. It fills the node with a fixed value list. It takes only the statement and the tree, so a sub-select has no way to see the outer record. The parser's CheckCorrelations also accepts only the sub-select's own sources. So x.NB naming an outer table fails there. I want the declaration in this header to take an optional const TRowLayout* outer, defaulting to nullptr, so callers that have no outer layout keep compiling. I also forward-declare TRowLayout. The comment should say that a correlated sub-select runs per distinct combination of the outer values it uses, and that those values are read from records of the outer layout.

TProduction::Run and UpdateOrDelete must then call it after the layout is built. The parser needs a stack of enclosing queries for CheckCorrelations. A test should check IN and NOT IN results against the correlated reading, check an UPDATE using one, and check that an unknown correlation still fails with code 11949.